Asking for maximum-likelihood distances currently fails with "The distance requested (ML) is not available yet." Users expect ML distances: for each pair of taxa, the branch length that maximises the likelihood of the two sequences under the current likelihood model with its parameters held fixed. Least-squares starting lengths can also use these distances. Without them, an entire distance type is unusable.

Right now the distance thread procedure sends nucleotide DNA types to nucleotideDistances. That function rejects kDistML outright with the "not available yet" message. The work belongs in the likelihood engine, because only it has the model, rate categories and transition matrices. But the distance calculation is a layer below and cannot call upward. So I wire it the way the other subsystem hooks in installSubsystemHooks already work. The distance code keeps a function-pointer hook, and start-up installs a lambda that calls calcMLDistances. That lambda passes cd->dm->distances, taxonSubset, forLikelihood (as the least-squares cap flag) and a progress callback wrapping updateDistProgress. It then copies the result's largest, undefined and zero counts and the all-undefined flag into the DMatrix.

If the hook is never installed, the old error message still comes out. ML must be checked first, before the nucleotide branch. It must also count as road C, so its matrix is recomputed on every request when likelihood settings change. Tests should check four things. Identical sequences give 0. A pair with no comparable sites is counted as undefined. With forLikelihood set, distances are capped at 9. Stopping through progress returns 2.